The session class exposes a public Exchange call, in both a callback form and a blocking form, that sends one command on its own. The program itself only ever runs whole procedures through the session. Leaving a single exchange public invites code outside the tests to bypass the procedure logic, such as the link check and port handling. The lone exchange should leave the session's public interface. Tests that pin down single-exchange behaviour must keep working: the network-port, pty and session tests. They need to run the same checks as before.

Today Session declares two public Exchange overloads next to Version and IoPoll. One takes a command, a time-out and a done callback. The other waits in a local event loop and treats a zero time-out as the command's own. There is also a private exchange with the same callback signature, which does the real work and may call done before it returns. The public pair is only a thin front over it, and the program's own paths go through whole procedures. So the public surface is wider than the product needs. I want only the tests to reach a bare exchange.

I'd rather not move the tests onto whole procedures. These tests check single-exchange details: the echoed write frames, the reply arriving only when a move ends, PortLost when the device or ser2net goes mid-wait, a reply arriving in three pieces, and a second exchange while one is waiting. A procedure would add link checks and extra frames that change those expectations. Keeping Exchange public with a "tests only" comment would not stop misuse. So I'll remove the public overloads and move their doc comment onto the private exchange. Session will befriend a small SessionTestAccess struct that lives in the test support headers. It will offer a blocking exchange with a default time-out and a callback form, mirroring the old pair. A using-declaration in each test file keeps the calls short.

In this network-port test file, every s.Exchange call becomes SessionTestAccess::exchange(s, …), and the support header is included. The pty and session tests change the same way. The session test also picks up other test-access moves, such as the timeout-scale setter and simport moving into support. Any other callers of Exchange still need a look, because removing the overloads will break them at compile time. The tests must still pin down the same texts and outcomes. These include the move reply taking at least 100 ms and the lost-server wait ending well before the time-out. They should pass unchanged through the new accessor.